When a big batch is probed in the background, rows change constantly, and the batch list re-fits its columns after each burst of changes. Each fit measures up to a thousand rows of every column, so the list keeps redoing that work and the UI can feel sluggish. Column fitting should be limited to a modest rate while rows keep changing, and a single change after a quiet spell should still be fitted promptly. The list's column tests currently assume the fit is done once pending events have run, and they must stay reliable under the new timing.

Today ScheduleFit sets fitPending_ and posts a zero-delay single-shot timer. When that timer fires, it clears the flag and calls FitColumns, which measures rows in every column that is shown, not the source column, and not user-sized. The flag merges changes that arrive before the timer fires. But each round of events can still start a new fit, so a steady stream of row updates from background probing means a full measurement pass nearly every event loop iteration.

I want a minimum interval between fits without slowing the first one down. I'll add a QElapsedTimer, lastFit_, that FitColumns starts on entry. ScheduleFit then checks whether the last fit was recent, meaning the timer is valid and elapsed is below kFitIntervalMs. If it was, the single-shot waits kFitIntervalMs. Otherwise it stays at zero. I'll use 150 ms, which is short enough that a column growing for a long status text still looks immediate to a person. The existing fitPending_ guard still merges every change during the wait into one fit. One option is a restartable debouncing QTimer, but with continuous changes it would never fire. Another is always delaying, but that would make a single isolated change or a resize lag for no reason. Measuring elapsed time since the last fit gives a throttle that runs the first fit at once and spaces out the later ones.

For edge cases: before any fit has happened, lastFit_ is invalid, so the first schedule is immediate. Because FitColumns itself starts the timer, any path that calls it directly, not only the scheduled one, also counts toward the interval. The delayed timer is parented to the list, so destroying the list early simply drops it. The rebuilding_ flag behaves as before.

The tests in this file are what break. Their Settle helper runs QTest::qWait(0) and then processEvents, assuming the fit has happened by then. With throttling, a refresh that comes soon after an earlier fit is scheduled 150 ms out. In Columns_SourceStretches..., the SetFailed plus Refresh steps follow an earlier Settle closely, so the status column would not have grown yet when the assertion runs. Adding a fixed sleep would tie the tests to the constant. It is better to expose the existing state read-only as IsFitPending(), commented as columns waiting to be re-fitted, and have Settle take the list, process events, then ASSERT_TRUE on QTest::qWaitFor until IsFitPending is false. qWaitFor's default timeout is far above 150 ms, and the assertion makes a stuck fit show up as a clear failure rather than as misleading width mismatches.

Every call site of Settle has to pass the list, including the rows/progress test and the old-settings test. Settle asserts, and ASSERT_TRUE only returns from the helper, so a failure there does not stop the test body. That is acceptable, because the assertion failure is still reported.

The existing expectations should stay as they are and now pin down that behaviour is unchanged under throttling. The columns fill the viewport exactly. The status column grows by more than 100 pixels after a long failure reason. A resize goes entirely to the source column. A user-sized width of 90 survives both refreshes and recreation. A double-click on the handle gives the column back to fitting. A separate timing test that checks the interval itself would be fragile, so I'm leaving it out.